The rule for finding a host folder from the host environment (HOME, or XDG_CONFIG_HOME and XDG_CACHE_HOME with their defaults under home) lives privately inside the browser-profile lookup. Other code, likely the protected-folder guard for deletions, needs to resolve the same host folders. It should reuse one shared rule and not copy it, so both always agree. Profile lookup must behave exactly as before.

Today `HostFolder` sits in the anonymous part of the profile lookup file. It reads the environment variable through `ctx.services.system.Environment`. If the variable is missing, empty or does not start with '/', it returns "" when `homeDefault` is empty. Otherwise it resolves HOME, with no default, and builds `homeDefault` below it. A usable value goes through `ToWindowsPath`. `ProfileBaseFolder` uses it for HostHome, HostConfig and HostCache. Other code, probably the work on protected folders, now needs the same answers. A second copy would drift, so I am moving the function next to `GetSpecialFolder` in the special-folders unit and naming it `GetHostFolder` to match. It gets a header comment that states the fallback and the "" result.

The body moves unchanged. The recursion into HOME is still only one level deep, because it passes an empty default. The special-folders source then needs `<optional>` and the file-helpers header for `BuildPath`. In the profile file I remove the function and switch the three call sites. A test should pin down several cases. A relative or empty XDG_CONFIG_HOME falls back to HOME plus ".config". An unset HOME gives "" for all three bases. An absolute value is converted to a Windows path.